At 9600 baud the port delivers received bytes one at a time. Today each byte becomes its own bytesOnLine signal, so anything that shows line traffic is woken about a thousand times a second while the unit is talking. The received side should come in whole lines, or in bounded chunks when no line end arrives. Sent and received data must stay in the order they were on the line, so the cost of watching traffic stays small.

The host currently gives PortTap a lambda that emits bytesOnLine for every chunk the tap reports, in both directions, with the current time. Received data at 9600 baud arrives byte by byte, so the signal fires per byte. Any direct-connected listener then runs per byte. Throttling in the listener would not help, because the emission itself is the wake-up. So I want to buffer received bytes on the session's thread. I pass them on when a chunk contains '\r' or '\n', or when the buffer reaches a size cap. I pick 4096 bytes as plenty. A single-shot 250 ms timer parented to the context flushes whatever is left, so a partial line still shows up within a quarter second. The timer starts only if it is not already active, which means it measures from the first byte that is waiting.

Order matters. Before a sent chunk is emitted, I flush anything received that is still pending, so the display keeps the order the bytes had on the line. Sent bytes still go out at once. The flush stops the timer and does nothing on an empty buffer. The timestamp becomes the flush time, and I will document that in the header comment. A test should check these cases: bytes without a line end are held and then flushed by the timer, a line end flushes at once, and a send flushes pending received bytes first.